Each refresh of the Codex Desktop thread list does more work than it needs to. Every listed session file is looked up in the snapshot cache several times. On a day with no day before it, the day folder is listed twice. Snapshots are copied while duplicates are removed, and titles are looked up even when there are none. With many session files, a refresh that finds nothing new should cost little more than listing and stamping the files. It should give the same snapshots, with the same deduplication and cache purging, so the scanner stays cheap to poll.

Today `candidateSnapshotsLocked` gathers the listed files and, for a full scan (`since` equal to `distantPast`), builds a `QSet` of their paths and erases every cache entry not in that set. Then, for each file, `cachedSnapshot` calls `snapshotCache_.find(path)` again. Both failure branches call `remove(path)` whether or not an entry exists, and `coldRead` inserts or removes by path. So each file pays for one hash build, one set lookup and a second cache lookup, and the full scan also allocates a set as big as the listing. Without `since`, the folders come from `sessionDirectories`. Where yesterday falls back to today, the same folder appears twice, so it is listed twice and every file in it is processed twice.

I want one cache search per file. I will find each file's entry once, up front, and stamp it with the number of the current scan. The purge then keeps only the entries stamped with this scan, and `cachedSnapshot` takes the entry it was handed, or null, instead of searching again. That removes the temporary set altogether. A `QHash` will not do here, because handing out pointers into it is unsound: `coldRead` inserts entries for other paths while the loop runs, and a rehash would move the stored values. A node-based `std::unordered_map` keeps each entry where it is while others are added, so the cache moves to it, hashed with `qHash` through a small functor. The `remove`/`insert` calls become `erase`/`insert_or_assign`, and `trimCache` iterates key/value pairs. New entries written by `coldRead` take the current `scanCount_`, so they look as if they were listed in this scan. I still need to check whether `trimCache` ever erases whole entries rather than dropping cursors, since that could leave a later file's pointer dangling during the same scan.

For the doubled folder, the simplest fix is to drop duplicates from the folder list before listing. That also keeps the pointer scheme honest. Otherwise the same path could be looked up twice, and if the first pass created the entry, the second would still hold the stale null it was given.

A few smaller costs go too. `fileNameOf(path)` is computed on every call but only needed when a snapshot is made, so `resumed` and `coldRead` take the path and derive the name there. `deduplicatedSnapshots` takes its vector by value and moves the kept records instead of copying them. It reserves its output, uses `try_emplace` on an `unordered_map` of positions, and callers move their vectors in. Its contract stays as the header states: one record per id, the last active, the first on a tie, in the order first met. Finally, the title lookup is skipped when `titles` is empty.

There are edge cases to handle. `scanCount_` is pre-incremented, so the first scan is 1 and a fresh entry's default `listedInScan` of 0 never matches a scan by accident. The purge runs before any snapshot is read, so the pointers kept in `entries` only ever refer to entries that survive it. Merging the "cannot open" and "no stamp" branches keeps their behaviour: no snapshot, and the entry dropped, but only when one exists. For a partial scan the marking is harmless, because nothing is purged.

Tests should pin down the following. A full scan drops cache entries for files no longer listed and keeps those still listed. A repeated scan of unchanged files is served from the cache without reading them again. A day folder that doubles as yesterday yields each thread once. Deduplication still prefers the later `lastActiveAt`, keeps the first on ties and preserves the order first met.